When the USB HID layer fails to start, for example under Wine, the worker shows the missing-HID message and quits. The simulated module then can't be used either, though it needs no hardware. After the message, the user should be offered simulation. If they accept, the simulated module runs. Leaving simulation should report "no module" rather than trying to reach real hardware.

Right now startup() returns 0 as soon as transport_.init() fails, right after showing kMsgHidMissing. The worker never runs, so UsbWorkerRunning stays false and simulation is out of reach. I'll keep the message and then ask with kMsgOfferSimulation (OkCancel). Cancel still returns 0, which keeps the existing "ends with message" tests valid once they add the extra prompt expectation. On Ok I post kCmdSimulationOn to the main window if one is attached, and set the worker to running the same way the normal path probably does: wait for the startup pause, queue USB_ReadSoftwareCode, mark it running, return 1.

The risk is a later turn outside simulation calling OpenModule on a transport that never initialised. So I'll store a hidMissing_ flag and make openDevice() return early when it is set. It posts USB_Error 1 and stores kReopenPauseTicks, so the result looks like an unplugged module. A test should show that the simulation steps set AppointmentsValid without any USB_Error. After switching SimulationMode off, it should show that USB_Error 1 appears, that the device and emulator stay closed, and that the emulator receives nothing.